In printed table pages, a cell's text is drawn at its fixed position in the form no matter how wide it is. A four-digit set number, a long regional date, or a wide title runs into or over the column rules, and sometimes into the next cell. Every text should stay inside its own cell, clear of the rules on both sides. A text that would only touch a rule should move clear of it. One that cannot fit its cell at all should print smaller. Every row should still read along a single baseline, so the printout stays legible.

Today the row printer sets the font once and calls canvas.text at xs[c], y for each column. It prints six columns, or eight when the grid has more than five, and a column the grid lacks prints as empty text. It never learns how wide a text is, so nothing stops a text from crossing kColumnRuleX. The title row works the same way, with fonts.title set beforehand and fonts.data restored afterward. The cause is simply that the printer has no measurement. PageCanvas now offers measure(), which returns a TextBox with width, ascent and descent. The Qt implementation adds the last glyph's negative right bearing, so slanted letters count their overhang. I can build on that.

For each cell I want the space between the ink of the rules around it, not the rule centre lines. Column 0 starts at the frame, kLeft plus half of kFramePen. Other columns start at the previous column rule plus half of kRulePen and end at their own rule minus half of kRulePen. I keep a gap of 15 units from the rules on the left and right, and round inward with ceil and floor so rounding never eats into the gap. kColumnRuleX[c] is also used for the last column, so I still need to check that the table holds a rule position for column 7. Vertically, the title row runs from the frame's inner edge to just above kTitleRuleY1. A data row runs between the rule above it and the next one down. That is kTitleRuleY2 plus the row's offset from kFirstRowY, plus or minus half a rule pen.

Placement moves a text as little as needed. If it would pass the right edge, it is pulled left just enough, and it is never pushed left of the left edge. This keeps texts exactly where the form puts them whenever they fit, so ordinary pages print unchanged. When a text fits neither way I considered three options. Truncating loses data. Wrapping breaks the fixed row height. Narrowing the column is impossible on a preprinted-style form. So I shrink only that text's font. I start from the point size scaled by the smaller of the width and height ratios, then measure again and step down 2% at a time, for at most 40 tries while the size stays positive. Afterwards I set the row's own font again, so the next cell is not affected.

For alignment, the row's baseline comes from the full font's line height, measured on an empty string, fitted into the row's space, plus its ascent. A shrunk text keeps that baseline, so its top is the baseline minus its smaller ascent, clamped into the cell. Mixed sizes then still read on one line.

Some edge cases need care. An empty text measures zero width and the font's ascent and descent, so it fits and draws nothing. If the loop ends without a fit, the text still prints, clamped to the left edge, and may overrun. That only happens for absurd texts. Point size can come from a pixel-size font, so I convert at 96 dpi, as the canvas already does. Because the data printer holds its font, I create it after each page's title row, which switches the canvas to the title font.

Tests should use a recording PageCanvas with a deterministic measure. They should check four things: fitting texts land exactly at the form positions, a slightly wide text ends before the rule gap, a very wide one is drawn in a smaller font inside the cell, and all texts of a row share one baseline. They should also check that the font is restored for the following cells and rows.